While a slideshow runs, the desktop's media controls cannot see it or drive it. Keyboard media keys, panel widgets and lock-screen controls do nothing, and they show nothing about the current slide. The show should present itself on the session bus as a media player while it is playing. It should accept next, play/pause and stop from the desktop. It should report the current slide's title, image and play state. It should leave the bus when the show ends. This matters for users who run shows from a remote, a keyboard or the desktop shell.

Today the presentation window, Tlance_diaporama, advances slides with Timer1. It shows slides through affiche_diapositive in FormActivate. When it hides, hideEvent stops the timer and tears down the animation and the read-ahead. Nothing is published on the session bus, so a desktop shell has no handle on the running show. The need is an MPRIS endpoint under org.mpris.MediaPlayer2.vistarama that lives exactly as long as the show does.

I will tie its lifetime to the window through a std::unique_ptr member named mpris. A global service registered at application start is the other obvious option, but then it would have to track whether any show is running. Ownership handles the lifetime directly. FormActivate creates the object after the first slide is displayed. hideEvent resets it next to Timer1->stop(), so the name disappears when the window goes away.

One edge case: FormActivate can run again while an old object still holds /org/mpris/MediaPlayer2. The old one must be reset before the new one is constructed, or registering the path would collide. The MPRIS class itself lives in new files alongside the header forward declaration. Its Next and PlayPause should go through the same routines as the keys, so timer state stays consistent. Stop should hide the window like an ordinary end of show. Metadata needs a track id built from the slide index, the slide's title and a file URL for its image.

The test must never touch the developer's real bus. So it runs only when VISTA_BUS_PRIVE is set, meaning it was started under dbus-run-session from tests/CMakeLists.txt, and it skips otherwise. It drives the service with dbus-send, the way a shell would, rather than calling the object in-process. That exercises the real registration, the exported interface and the property marshalling. The test waits for each dbus-send process to exit and checks the exit code, showing stderr on failure.

The test should pin down several things. The name is registered once the show starts. Next moves diapo_courante to 2. Metadata contains the track path /vistarama/diapositive/2, the quoted title "Diapo 2" and the file URL of 2.bmp. PlayPause stops Timer1 and PlaybackStatus reports "Paused", and a second PlayPause restarts the timer. Stop hides the window within the wait and unregisters the name. Settings of {2, 1, 5} and a three-slide show leave room to move forward.